The main window holds every inspector field directly, among them the wall, beam, bell and post names, position edits and combo boxes. This makes TfmMain very large and mixes page layout with plan logic. Each inspector page should own its own controls. The window should reach them through the page, and dragging and selection should behave exactly as they do now.

At present TfmMain declares every inspector control as its own member: edBPositionX and edBPositionY for bells, edPostPositionX and edPostPositionY for posts, and the wall and beam edits as well. PlanMouseMove uses these to write the dragged bell or post position into the fields, capped with qMin against the outer wall diameter d. Each page's controls are moving into a page widget of their own, so pnlBellProp and pnlPostProp become typed pages that own their edits. The cleanest path is to reach the fields through the page, pnlBellProp->edBPositionX and so on, and not keep forwarding members on the window. Forwarders would only bring back the clutter I am taking out. The main header can forward-declare the page classes, so this file needs the full bell_page and post_page headers to reach into them.

The capping has to stay exactly as it is, and so does the order of project, draw, then fill. One risk is that a drag can arrive before any selection, and then the page could still be unbuilt. The existing start-up test covers that case: it drags the post first and then expects pnlPostProp's position fields to match PostPosition. The pointer tests that check the capped bell fields also need to read through pnlBellProp.